The residue-route and integer-route test files each carry private copies of the same small helpers. One prints a value with its numerator, denominator and flags spelled out. One makes a fresh copy of a value for the add and subtract routines that take ownership of their second operand. One builds a normal-form value on the term lists while a route's degree cutoff is held off. These copies can drift apart. I want them to live once in the shared value test support, with both test files using that single definition and their checks unchanged.

Right now this test file defines parts_of and copy_value in its anonymous namespace. parts_of returns value_text alone for a number value. Otherwise it appends " | ", the dump_poly of the numerator, " / ", the denominator's dump_poly or "nil", and " rat" when the flag is set. copy_value runs quoly_assign into a null quoly and returns the fresh cell. normal_value_of raises residue_value_degree to INT32_MAX with a ScopedValue, builds a ratfun value from the two term lists, and runs check_quoly on it. The integer-route test file has the same parts_of and copy_value, and a normal_value_of that differs only in holding integer_value_degree instead. The copies are the whole problem. A change to how parts are printed, or to how an owned copy is made, has to land in two places, and the two route tests compare exactly those strings.

I'll move the three helpers into the value_form support next to value_text, value_shape and copy_of. I'll name them value_parts_text, fresh_copy and term_list_value. copy_of already does a quoly_assign into a Value's cell. I'll rewrite it as Value::adopt(fresh_copy(q)) so that only one piece of code makes copies.

The term-list builder has to serve both routes. I considered two bool-flavoured variants, or a template over the route. Passing a pointer to the route's degree threshold is simpler, and it matches the ScopedValue the old code used. The ScopedValue still restores the threshold when the helper returns. Each file's normal_value_of then becomes a one-line call passing &residue_value_degree or &integer_value_degree. I'm keeping the local normal_value_of name so the callers stay untouched. The support file needs climits for INT32_MAX, mode_guard for ScopedValue, node_handles for nodes::new_ratfun_value, and poly_upcalls, which is probably where check_quoly or build_poly is declared. I still need to confirm which header declares which.

Ownership is the edge case that matters. best_quoly_add and best_quoly_sub use up their second argument, so each call site must get a fresh quoly, not a Value, which would free the cell a second time. fresh_copy therefore returns a bare quoly, and the header comment says the cell is the routine's to free. The multiply and quotient calls take &mm or &vv and stay as they are. The number-value branch of value_parts_text has to keep returning only value_text, so number results compare the same as before.

At every call site in this file, the Route-loop comparisons, the planted-factor normal forms, the (n m)/m and (n + m) - m identities, and the modulo-7 known-answer table, parts_of becomes value_parts_text and copy_value becomes fresh_copy. The integer-route file gets the same substitution in its same_both_ways, its planted sums, KnownSums and the quotient comparisons. The work is mechanical, but I have to catch every use, or the file will not compile against the support header.

No test needs new assertions. The existing route comparisons already check that the text comes out the same, and the NodeBalance guard in the planted tests should confirm that fresh_copy leaks nothing and frees nothing twice. If both suites pass with identical expectations, the move kept behaviour unchanged.